The single-line case labels in the switch inside RtfEscape don't match the multi-line layout the '\r' case uses and the project's formatting style. Please reformat them so every case reads the same way, with no change to what the function outputs.

RtfEscape walks the UTF-16 units and maps backslash, braces, tab and newline to their RTF escapes. Each of those cases currently fits on one line, with the label, the append and the continue together. The '\r' case right below is already spread over several lines because it has a lookahead for a following '\n'. This mix reads unevenly and probably trips the project's formatter. I'm putting each append and continue on its own line under its label. I'm not folding the cases into a lookup table or reordering them, because that would be a behavioural refactor in what should be a pure layout fix.

The escape strings and control flow stay byte-identical: "\\\\", "\\{", "\\}", "\\tab " with its trailing space, and "\\par\n". Every case still ends in continue, so nothing falls through by accident. Existing escape tests should pass unchanged. If coverage is thin, a test that feeds in every special character and checks the exact output would lock this down.